The pre-rendered picture loader manages the buffer for compressed resources by hand. It allocates a QByteArray with raw new and frees it with delete on the size-mismatch path, then passes the pointer to QImage's cleanup callback. This is easy to get wrong: any early return added later could leak the buffer. The behaviour should stay exactly the same, with ownership held automatically until QImage takes it over.

In renderedAhead, when the resource is compressed, the code allocates a QByteArray from uncompressedData() with raw new. If its size is not rowBytes times the height, it deletes the array and returns an empty image. Otherwise it builds a QImage over the array's bytes, with a cleanup function that deletes the QByteArray, and passes the raw pointer as the cleanup info. Every exit has to remember to free the array by hand. That works today but breaks easily.

I'll hold the array in a std::unique_ptr, which needs the memory header, so the early return frees it on its own. I take the const uchar pointer to the bytes before building the QImage, then hand ownership over with release() as the final argument. That way the data pointer is read while the unique_ptr still owns the array. The cleanup lambda stays the same, because QImage still calls it with the raw QByteArray pointer. I am not copying the data into a QImage that owns its own memory, because that would cost an extra copy of every picture. The uncompressed in-place path does not change. A test should check that a compressed resource of the right size gives an image of the expected size and format, and that a wrong size gives a null image.